The test for how far apart iso lines are placed on a trimmed patch cannot tell whether the spacing is measured across the whole patch or only across the trim loops' box. Both loops it uses span the full u range, so the two readings give the same answer, and its comment says the patch's edges are sampled. The test should show that the longest of the five sample lines across the loops' box decides the distance. Its comment should say the same, so a regression to patch-wide sampling gets caught.

LineDistanceIsTheLongestAcrossThePatch builds a flat trapezoid twice, mirroring which side is long. It replaces the loop with a four-point loop whose first point alone holds the long edge's side of the box. It then expects isoLineDistance along U over the range 0 to 1 to give 50, and over 0.25 to 0.5 to give 12.5. In the longFirst=false case the loop is {1,1},{0,1},{0,0},{0.5,0}, so its box reaches u = 1. The sample on the box's side and the sample on the patch's long edge are therefore the same line. The test proves the edges are included, but not that the loops' box rather than the patch bounds the sampling.

I want the second loop's box to stop short of the long edge. Moving its first point to {0.8, 1} keeps the rule that the first point alone holds that side, and puts the box's far side at u = 0.8. On this trapezoid the line there is 42 long, from the corner heights 10 and 50. With box sampling the answers become 42 and 42/4. Patch-wide sampling would still give 50, so the two now differ. The longFirst=true loop already spans the full box, so 50 stays right there. I'll compute the expected value as longest per case and divide it by four for the quarter range, rather than writing out two more literals.

The comments need to say the same thing. The header should read that the sample lines cross the loops' box, sides included, and that on a trapezoid the decisive one is the side nearer the long edge. The inline note should add where the second box ends and how long the patch is there. The boundary-line checks further down use d from isoLineDistance itself, so they should adapt without edits. I'll still check that they pass with 42 in place of 50.